Callers that watch a running program, such as a supervisor loop that also handles other work, can only ask whether it has exited, and that check never blocks. To avoid spinning they must sleep a fixed interval between checks, so an exit is noticed late. I want a bounded wait: wait up to a given time for the program to exit, return as soon as it does, and otherwise report it as still running.

Today a Process offers try_wait, which never blocks and returns an empty optional while the program runs, and wait, which blocks until exit and kills the program if an optional limit runs out. Nothing sits between them. A caller that wants to poll on an interval and react quickly to the exit has to sleep and then call try_wait, and always pays the full interval. I want a wait_up_to(limit) that waits at most limit, wakes as soon as the program exits, and then hands off to try_wait, so reaping and the cached status_ stay in one place and the result means the same thing. Unlike wait, it leaves a program that is still running alive.

To wake on exit I open a pidfd in the constructor with SYS_pidfd_open and poll it for POLLIN, retrying the poll on EINTR. pidfd_open can fail, for example on an older kernel, so pidfd_ defaults to -1 and wait_up_to falls back to a plain sleep for the full limit. If status_ is already set it skips the wait. The destructor closes the fd, and the header needs the member and the declaration. The test should check that an exiting program is seen well before a 10s limit and reports its exit code, and that a sleeper is still running after 50ms.